Adding sprites to a batch costs more per quad than it should. Each quad's eight corner coordinates and four texture coordinates are converted one value at a time. I want quads added faster on SSE2 machines without changing any output: positions must still saturate to 16 bits with NaN giving 0, and a texture without size must still give 0 texture coordinates.

Today putQuad takes eight loose float corner positions and narrows each to 16 bits on its own. Texture coordinates go through texU and texV. These multiply by inverseWidth or inverseHeight when the size is a power of two, since that is exact, and otherwise divide. I plan to have callers pass the corners already packed as eight int16_t values, so the SSE2 path can clamp, zero NaNs and pack them in one go. A scalar loop over toShort stays as the fallback. For texture coordinates I will keep the width and height twice over in an aligned divisors array and divide four values at once.

I will always divide rather than keep the reciprocal trick. Dividing matches over() exactly for every size, not only powers of two. A zero size divides by 1, and divisorMask forces the result to 0, which keeps the no-division-by-zero rule. setTexture has to fill both arrays. Tests should pin down saturation, NaN handling, a zero-size texture, and flooring of negative centres, for example (-10.5, -0.25) counting from (-11, -1).